When the program keeps the machine awake during a batch, it gives the desktop the reason "Converting videos". That reason is always English, even when the rest of the interface is being translated. Users of a translated build see this English line wherever their desktop lists why sleep is blocked. The reason should reach translators and appear in the user's language, as other user-facing texts in the program now do.

Today `Why` is a namespace-level `QString` built with `QStringLiteral`. The same string goes to two places in `SleepInhibitor::hold()`: the logind inhibit request, and the session bus `Inhibit` call to the screen saver. A static `QString` is created before any translator is installed, so it can never be translated. It also has no context, so the extraction tools would not pick it up. I'll make it a `const char*` marked with `QT_TRANSLATE_NOOP` under a "Desktop" context, with a comment that says where the text shows up. Then I'll look it up with `QCoreApplication::translate` at each point of use. This matches how the batch warnings and settings texts are being handled.

`Who` stays a plain literal, because it is the application's name and not prose. Both the logind path and the screen-saver fallback must use the translated text, or the two paths would disagree. The translate call runs each time `hold()` asks, so a language change made later is still honoured. The project's translation sources probably need the new "Desktop" context picked up. A test could install a translator and check that the reason handed to the replaceable logind call is the translated string, not the English one.